The table-lookup module's per-sample loop runs slower than it should. Because every output write could, as far as the compiler knows, change the input buffer or the lookup table, it cannot vectorise or keep values in registers. The module should process blocks faster while producing exactly the same output for every input, including out-of-range and not-a-number values.

Right now `subProcess` takes the input and output buffer pointers and calls the member `lookup` once per sample. `lookup` reads `table_` through `this`. The compiler has to assume that a store to `out[i]` may alias `in`, or even `table_`, so it reloads everything on each iteration and leaves the loop scalar. I want the loop in a static helper whose input, output and table pointers are all `__restrict`. I also want `lookup` to become static and take the table as a parameter, so nothing in the loop goes through `this`. This matches how the sibling modules are being reworked.

`lookup`'s arithmetic stays untouched. That covers the clamp to 0..1 (which also sends NaN to 0), the interpolation, and the branch for `i >= kTableSize - 1`, so the results should be bit-identical. The one new assumption is that the host never hands over the same buffer for input and output. That still needs a look. A test should compare block output against the old per-sample formula for negative values, values above 1, NaN, exactly 1.0, and points between table entries.